The frame wait decides whether to spin by setting sleeping lateness against spinning lateness, both measured in the same run. This is noisy. A busy machine can keep sleeping and lose its 99th‑percentile frame period. Spinning should happen only when sleeping frames come late far more often than the margin allows. Sleeping should come back once the machine is quiet.

Today the header comment says WaitChoice sets sleeping against spinning, both measured in the same run, and spins through the whole frame where sleeping makes frames later, until sleeping measures no worse. That comparison asks for trials of the spin and for lateness figures from both waits. The old test shows what it asks for: with both waits late at similar rates, sleeping must hold, with at most one frame in twenty spun. I would rather judge the sleeping frames alone. The spin is taken as keeping time. When sleeping frames miss often enough to move the period's 99th percentile past what the margin allows for, the wait spins, then tries sleeping again now and then. This also lets short turns go, so setShortTurns, its variant in the benchmark and the optional ShortTurns scope in waitForFrameEnd are dropped.

The comment in this header has to describe the new rule. The tests should pin down that a quiet machine, where the margin misses one wake in 500, spins for no more than a small share of frames, and that a busy machine spins for nearly all of them. Across each run, late sleeping frames must stay under one in a hundred. A busy spell should be spun through, with sleeping coming back after it.